When a build is configured without a product web address, the About settings page still shows a link button. Its text is the host of an empty URL, so it reads as blank or meaningless, and clicking it sends nowhere. The About page should show the product's web site only when the build supplies one. Without an address it should show no link at all, so users are never offered a control that leads nowhere.

Today the AboutSettings constructor always builds the productLink tool button from productUrl. It sets the text to the escaped host, the tooltip to the URL string and the accessible name, and connects the click to the open callback. It then adds that button to the centred column together with the symbol, name, version, slogan and promise widgets. Nothing checks whether productUrl is empty. A build that gives no address therefore gets an empty-looking button that does nothing useful. ExploreSettings is getting the same treatment for the maker address: plain product rows and no "all products" section when that address is empty.

I'll create the button only when productUrl is non-empty and otherwise leave the pointer null. I'd rather skip it than build it and hide it. A hidden button would still be found by name and would still hold a dead connection. The layout loop walks an initializer_list that includes link. Instead of splitting that list, I'll have the loop skip null entries. That keeps the order and the alignment handling in one place. The `open` callback is only moved into the lambda inside the branch, so it stays untouched when there is no link.

The tests should pin down two things. With a real product URL, the productLink button shows the host and clicking it opens exactly that URL. With an empty QUrl and an empty callback, the page has no QToolButton named productLink.